The JSON Lines export writes any name that is not plain printable ASCII through a general JSON library, and turns bytes that are not UTF-8 into U+FFFD however that library chooses. I want the export to follow the usual rule for ill-formed UTF-8: each ill-formed part becomes one U+FFFD. That part is either the longest start of a character that could still be valid, or a single byte. The exported text should match what the program's own UTF-8 cleanup gives. Every row must still be JSON that a strict parser accepts, whatever bytes a name holds.

Today `JsonRow` tries `put_plain_json_string` first, so printable ASCII without a quote or backslash goes out between quotes as it is. Every other string is wrapped in an `nlohmann::json` value and dumped with `error_handler_t::replace`. The result goes into a temporary string and is then copied into the `Appender` after `room`. So how many U+FFFD characters a bad sequence turns into is whatever the library decides. Nothing in the export code fixes it, and nothing ties it to the program's own idea of valid UTF-8.

I want the row writer to call a JSON string writer of our own, `append_json_string`, that escapes and replaces in one pass using the maximal-subpart rule. To let it write straight into the output, I give `Appender` an `append` method. It trims the string to `used_`, lets the callback append, and moves `used_` to the new size, so there is no temporary and no second copy. Once that is done the export code no longer includes nlohmann at all. While I am in `append_export_row`, I make the jsonl branch explicit and send any other format to `invariant_broken`, because a FHIR Bundle is not something this row writer builds.

The edge cases are where the replacement rule matters. `E0 80` is two replacements, because E0 needs A0–BF next. A truncated `F0 90 80` is one, and it stays one when a letter follows. The surrogate bytes `ED A0 80` are three, the overlong `C0 AF` is two, and `F4 90 80 80` is four because it is past U+10FFFF. A truncated lead byte must not swallow the byte after it: `C3` before a quote has to give U+FFFD followed by an escaped quote, and `E2 82` before a newline gives U+FFFD followed by `\n`. A valid four-byte emoji followed by `FF` keeps the emoji and replaces only the `FF`.

The test pins each of those cases down exactly in the existing table of `first_name` values. I also add a randomized test with a fixed `mt19937` seed. It runs 20000 rounds of words up to nine bytes long, half of them drawn from a list of hostile bytes: controls, quote, backslash, DEL, continuation bytes, C0/C1, and lead bytes including F5, FE and FF. It also draws random bytes. Each row is parsed by nlohmann with exceptions off, and the parse must not be discarded. The parsed `first_name` must equal `valid_utf8(word)` from the project's text utilities. Keeping nlohmann in the test gives an independent strict parser. The comparison with `valid_utf8` ties the export to the same cleanup used elsewhere.

I still need to check that `valid_utf8` and `append_json_string` really share the same replacement rule. I also want to confirm that the CSV path and the new `append_csv_field` overload on a plain string behave as before.